The command-line tool accepts input tables with no bound on size. A receptor's name or a scenario's id can be any length, a receptor file can ask for any number of floors in total, and a scenario file can hold any number of scenarios. These rows are all kept in memory, so an oversized or malformed file can exhaust memory or slow the program to a crawl. Such files should be refused at the first offending row. The error should name the file, the line (and the column, for an overlong name or id) and the limit that was exceeded.

Today `ReadReceptor` rejects an empty name but never checks its length. `ReadReceptors` keeps pushing receptors into a vector until the table runs out. The table itself is read row by row, but the receptors are held whole, so their total is what needs bounding. I count heights rather than receptors, because one row with `floors` up to `kMaxFloors` (200) expands into that many heights. A receptor-count limit would let the real cost grow 200-fold. The name limit counts characters via `CharacterCount`, not bytes, so Chinese names are not penalised. The errors reuse `row.At` for the name cell and `row.AtLine` for the running total. That keeps the usual "FILE: line N, column C (name)" shape. Scenario ids and the number of scenarios in a file need the same treatment in the scenario reader, presumably against a shared `kMaxScenarios`. The workbench's project open should probably reject oversized projects with a reason too. That path still needs a look.

For the bad-input tests I build files just past each limit so the boundaries are pinned exactly. The long-name and long-id cases use 1001 characters. The heights case uses 5001 rows of 200 floors. After the 5000th row the total is exactly 1000000, which is allowed, and the next row, on line 5002, tips it over. That checks the comparison is strictly greater-than and that the header line is counted. The scenarios case uses 1001 rows, so the fault lands on line 1002. Each case asserts the message text, so the wording and the reported line and column stay fixed.